A few lines in the app file server's tests, and in the neighbouring archive and server code, do not match the project's formatter output. One test case entry and one Serve call run past the column limit or are wrapped in an odd place. A formatter check flags them, and whoever touches these files next gets unrelated noise in their change. Make the files formatter-clean without changing any behaviour.

I am running the formatter over the test file and the files next to it. In the table-driven test, the "script type whatever the table says" case puts its name, flags, app and address on one line, and that line is too long. The formatter wants the QStringLiteral for "file:///lib/util.JS" on its own continuation line. In the damaged-entry test, the Serve call currently breaks before FAppDir. With the column limit, FAppDir fits on the first line, and only the address moves down. The same thing happens in the header, where AppDirName and AppDirPath fit together on one parameter line. In the archive's Open, the zip_set_default_password assignment needs a break after the "=".

I will not hand-wrap these lines in some other style. The point is that the formatter produces no further changes, so I take its output as it is. While I am in the header comment, I am also rewording the note about "#" so it says that dropping fragments is the engine layer's part, without changing its meaning. Nothing here changes tokens or logic. The existing tests for archive, folder and full-path lookup, and for the damaged entry falling back to the folder, should pass unchanged. That, plus a clean formatter run, is the check.